The automatic exposure and white-balance loops currently steer the device's capture-request struct directly. They read and write its exposure in device units, which are the caller's value plus 20, and they depend on the device API header. I want the loops to work on a small settings value that holds the three gains and the exposure in the caller's scale, with no tie to the device protocol. The exposure-step tests should keep their expected numbers in device units, because the loops' limits are round numbers in that scale. The tests must keep checking the same behaviour as before.

Today each exposure test builds a `CapInfo` through `autotest::request_with`. The helper sets a width and height, the three gains, and `Exposure` in device units. The test then passes that struct to `AutoExposure::step` and reads `info.Exposure` back. So the loop's contract is the device request itself, and the tests reach into a protocol field to see what the loop did. I am moving the loops onto a plain settings value whose exposure is the caller's own number. That means every place a test inspects the exposure has to change.

I could rewrite every table in the caller's scale by taking 20 off each number. That would make the cases harder to read, though. The before and after values, the 190 ceiling reached after `kMaxSteps` steps, and the 90, 100 and 121 starting points are all round in device units, and that is where the loops' limits sit. So I keep the tables as they are. `request_with` now takes the device exposure and stores it less 20 as a 64-bit value. A small companion helper, `device_exposure`, adds the 20 back. Each assertion becomes a call to that helper instead of a field read, and the expected numbers stay untouched. That is how I know the behaviour has not drifted.

A few details need care. The settings value has no width or height, so the loops must get the frame size from the view rather than from the request. That still needs a check in the loop code. The report in the give-up case expects 170 while the device exposure is 190. That is probably the caller-scale value, so the conversion in the helper has to agree exactly with the loop's own notion of the offset. The stop case matters too: after `set(0, …)`, a step must leave the exposure at device 100 and make no report. The arithmetic in `request_with` widens to `std::int64_t` before subtracting, so values near the bottom of the 32-bit range cannot wrap.

Other code has to move in step with this. The white-balance tests use the same helper and switch `Gain[i]` to lowercase `gain[i]`. The combined auto-functions tests keep their own request builder but have it call `request_with`. The recording focus mover now takes a whole `FocusMove`. The shared test header includes `auto_frame.h` instead of `kelmapi.h`. In this file I need a `using` for the new helper, the type changes on each `info`, and each exposure read going through `device_exposure`.

The tests should pin down the same observable results as before. The exposure moves by an eighth of the distance or the run finishes. The mean is taken over all three channels, so the exposure stays at 90. After ten unfinished steps the exposure sits at 190, the next step reports 170, and the exposure stays at 190. Starting, refusing a second start, stopping and restarting with a masked target all behave as they did. Everything is read through `device_exposure`, so that a mistake in either direction of the offset shows up.